Exporting an analysis to a name that is a symbolic link to a file in a shared folder should write the linked file in every export format (txt, xls, xlsx, edf) and leave the link in place. Shared setups rely on such links staying intact.

Writing output probably goes through `WriteFileReplacing` and `OutputFile`. These likely build a temporary `.nivarel-` file beside the given path and rename it over that path. When the path is a link, the rename swaps the link for a plain file, and the shared file stays old. I want the fix in that shared output layer, not in each exporter, because saving `.dat` files and writing settings hit the same problem. The layer should follow the whole link chain. A relative link resolves against its own folder, an absolute link is taken as is, and a link to a file that does not exist yet still counts. The temporary file belongs in the target's folder, so it can be renamed into place. A link loop names no file, so that write must fail and leave no temporary file behind.

At the command level, a test should make a `shared` folder and, for each extension, a target holding "old" with a relative link to it. It should run `export r.dat latest.<ext>` and check three things: the exit code is 0, the link is still a symlink, and the target is now larger than 3 bytes.